Every on-screen GUI test begins with the same preamble: assert the virtual display has an OpenGL device, then start the timers. Several also copy helpers for window areas and pixel differences. The copies drift apart and make new tests longer. The startup step and these helpers should each be written once and shared.

Right now the PSN setup on-screen test, like its siblings, builds an XvfbGui, asserts gui.Ok() with the message "no OpenGL device under the virtual display", and then calls InitTimers() by hand before AvatarSystem::Init(). The same two lines appear in the ingame, web links, message box, progress window, game setup, replay list, avatar panel and auto match tests. Several of them also carry their own AreaOf and DifferentInside or Different helpers. I want a shared OnScreen support header with a ReadyToDraw(gui) predicate that checks the device and starts the timers. It should also hold OuterArea and DifferentInside, so each test calls one shared helper.

In this file the work is just the include plus one ASSERT_TRUE(testsupport::ReadyToDraw(gui)). That keeps the early exit when there is no GL device. The helper probably has to report the reason itself, now that the streamed message goes away. The order stays the same: timers are up before AvatarSystem::Init() registers AvatarRefreshTick, which RemoveTimer then drops. ReadyToDraw should still call InitTimers() on success. Otherwise RemoveTimer works against timers that were never set up. The existing on-screen tests passing unchanged is the check.